A log file that holds nothing but NULs, such as a 64-byte file of zeros, is walked as a torn but valid log with no records. Its uninstall then looks like a success, when it is really empty records. Such logs should be reported as invalid, and the randomized check of the backwards log walk should expect exactly that.

The model in this test first drops bytes after the last NUL. It then drops NULs after the last record's own NUL while the byte before the end is a NUL, and treats a size of at most one as a valid log with nothing to visit. So a buffer of only NULs shrinks to a single NUL and counts as valid with no records. The walker is getting the opposite rule: NULs that follow no record are empty records, since two NULs in a row always are. The model has to agree, or the property check will flag every all-NUL buffer of more than one byte.

I put the check after the torn-tail trim and before the NUL trim. The rule then covers NULs before a torn record too (they reduce to NULs alone) as well as plain zeros. The condition is more than one byte left, all of them NUL, and it returns false. A lone NUL still falls through to the size-at-most-one case and stays valid, which matches the walker. That check, which tests whether the trimmed size is one, whether the complete size is over one and whether the first byte is a NUL, picks out the same buffers. The file's header comment needs the same sentence. The fixed cases in the other test pin down both kinds of buffer, and the installer test pins down a 64-NUL log.